Several HTTP handlers each carry their own private copy of the same helper that reads an integer query parameter, such as page or page_size, and falls back to a default. The copies are identical and can drift apart over time. Parsing integer query parameters should be one shared capability of the request, used the same way by every handler.

In this user handler, an anonymous-namespace QueryInt reads the parameter through c.req.QueryParam. It parses it with std::from_chars and returns the fallback when the parameter is absent, fails to parse, or leaves unparsed characters. List uses it for page (default 1) and page_size (default 20). The enterprise handler holds a byte-for-byte equivalent, and the module with Paging an equivalent that names the parameter def. The behaviour belongs on Request, next to QueryParam and Query. So I am giving Request a QueryInt(key, fallback) const member with exactly the same semantics, and each handler calls c.req.QueryInt instead of its local copy.

I keep the parsing unchanged, so the edge cases stay the same: "12abc", a leading "+", whitespace, or a value that overflows int all yield the fallback, and negative numbers pass through. Clamping stays where it already is, in UsersService::List, Paging, or NormalizePage. The request source now needs <charconv>. While I am there, the duplicated Trim helpers can move to a shared utils::TrimSpace. A test on Request::QueryInt should cover absent, valid, negative, trailing-garbage and overflow inputs.